The real-time tests force English by writing straight into the global language cache and put it back by hand at the end of each test. If a test stops early, the reset never runs, and the forced language leaks into whatever test runs next. The raw numbers written into that cache also hide what they mean. The test suite wants language forcing that always undoes itself when a test's scope ends, however the test exits, so that tests stay independent of one another.

Both RealTime tests set `appSettings.languageCache = 1` after creating the `TemporaryHome`. They then run the processor in an inner scope and write `-1` at the very end. A fatal assertion or an exception inside that scope skips the restore, so the cached language stays forced for later tests. The processor, state and settings tests repeat the same pattern, some through SetUp/TearDown pairs. Elsewhere the cache is moving to named values such as `AppSettings::Flag::notRead`, so writing bare integers is probably fragile now as well. I want an RAII guard, `test::ScopedLanguage`, declared right after `home`. It forces English by default, accepts `false` for Spanish, and offers `setEnglish` for tests that switch mid-way. Its destructor restores the unread state. That means no TearDown and no trailing line that can be skipped.

With the guard in place, this file no longer touches `appSettings` directly. I can drop the `engine/AppSettings.h` include, though I still need to check that the guard arrives through an existing test header. Declaring the guard after `home` means it is destroyed first, which is the right order. The `GTEST_SKIP` comes before it, so a skipped run sets nothing. I will also brace the lone `EXPECT_EQ` under `if (test::allocations::available())`, since the gtest macro in an unbraced `if` probably draws a dangling-else warning. Each test should still pass on its own and in any order, with English labels seen inside the scope.